The command-line tools' sources are formatted inconsistently. Some `add_option` calls push their help text past the line limit, or indent wrapped string literals far to the right. Reformat them to match the project's style so the code reads uniformly and formatter runs stop churning.

In this tool's `main`, the `--exact` option's help string is split across two literals. The second half is aligned under the opening quote, deep to the right of `add_option(`, so the continuation hangs awkwardly far from the chained `->delimiter(',')` and `->check(CLI::Range(1, 4))` below it. Nothing is wrong with its behaviour. The text, the comma delimiter and the 1–4 range all stay exactly as they are. The need is purely layout: the code should conform to the formatter settings the other tools are being brought into line with.

I break after the `exactBlocks` argument, so both literal halves start on their own lines at the ordinary continuation indent. This is the same shape I use for `--rate` and `--blocks` in the sibling build tool. I don't merge the two literals into one, though at this indent that would not exceed the column limit. No test is needed beyond building and confirming that the `--help` text is unchanged.